In Chess960, the only way to learn whether a particular castling move is legal is to run the whole castling generator for that side and search its output. Code that already holds a candidate castling move, such as a move taken from stored search data or from outside input, needs a direct yes or no for that one king and rook pair. The answer must match the generator exactly: castling rook, unmoved, king never in check, both paths clear. The generator's results must stay the same.

Today `chess960Castling` does everything inline for each wing. It bails out early if the king's square is attacked. It reads the rook square from `castlingSetup.rookSquare[side][wing]` and requires an unmoved rook of the right colour on the correct side of the king. It then walks the king toward g- or c-file and the rook toward f- or d-file with a `legal` flag. The king's walk requires each square to be empty or the castling rook and unattacked. The rook's walk requires each square to be the king or empty-or-rook. Because all of this sits inside an anonymous-namespace loop over wings, nothing else can ask about a single (king, rook) pair.

I'll move the check into a function with external linkage, declared in the header next to `generatePromotions`, that takes the rook square and returns a bool. The generator then only loops over wings and pushes `makeMove(king, rook, KindCastle)` when the check passes. The caller passes an arbitrary rook square, so the function has to work out the wing itself (rook > king means wing 0). It must also reject any rook that is not the game's castling rook for that wing. That replaces the old `(wing == 0) != (rook > king)` skip and gives the same result. I could have kept a generator-only helper and had callers filter the generated list, but that is wasteful and ties every check to a full generation pass. Early returns also read better than the `legal` flag threaded through two loop conditions.

Some edge cases need care. When the king already stands on its destination, or the rook on its own, the matching loop doesn't run, and that must still count as legal. Checking the king's own square up front covers the "its own included" rule. The loops step by ±1 toward a target on the same rank, so they always terminate. The function doesn't check that the king is unmoved, and the header comment says so. Callers that use it directly must probably check that themselves, which still needs a look where the new caller goes.

Tests should confirm the generator gives identical castling moves on a set of Chess960 positions. A test should call the new function directly with several rook squares: a non-castling rook, a moved rook, a rook on the wrong side, and an attacked transit square. It should also cover positions where king and rook swap past each other or already sit on their target squares.